Merging a downloaded lesson is slow when it has hundreds of segments, because the plain (unencrypted) path makes ffmpeg open and probe every segment file separately. The merge should read the folder's own playlist whenever one exists, with ffmpeg opening only files inside the task folder. The result must hold exactly the frames and samples the segments hold. A playlist with no end tag must not make ffmpeg wait for more segments, and a playlist with discontinuities must still come out right. The tests should prove all of this against a merge done the current way.

Today MergeArguments takes one of two paths. With a local playlist, which exists only for an encrypted stream, it runs the HLS input with a protocol whitelist that still includes http, https, tls and tcp. Without one, it runs the concat demuxer over filelist.txt. Both end with video and audio stream copy. The concat demuxer opens and probes every listed file. That is where the time goes for a long lesson, while the HLS demuxer reads the segments as one stream and probes only the first. So I want the local playlist used for plain streams as well.

This is not free. Across a discontinuity the two demuxers set timestamps differently, so for a plain stream whose playlist has discontinuities I keep the concat list. On the playlist path I name the format with -f hls instead of letting ffmpeg probe it, because the probe wants tags a playlist need not have. I also narrow the whitelist to file and crypto. ffmpeg then touches only the folder's segment and key files, and NamesRemoteAddress's comment should say that an address is outside the whitelist. I also switch to -c copy on that path. The header comment of NdConverter needs rewording to match. Producing a local playlist for plain streams and skipping it when there are discontinuities probably belongs in the playlist step. That needs a look so that the converter's choice and the folder's contents agree.

The existing test, mergeIsCheckedAgainstThePlaylist, only checks a plain and an aes lesson and compares the duration with SourceDuration(lesson). That is too weak for a change in demuxer. A merge of the right length could still drop or duplicate frames at segment joins. So for every undamaged row the test will also build a reference video, before.mp4. It uses the concat list for a plain stream and the playlist with network access for an encrypted one, which is the old way. Then it compares the decoded MD5 of the video and audio streams of both outputs, asserting first that the merged output's hash is not empty.

I want new rows for the cases the HLS path could get wrong. These are a master playlist, many segments, segments of uneven length, an encrypted playlist with no end tag (ffmpeg must not treat it as live and wait), and a plain playlist with discontinuities. The lesson column now carries path-like names such as "nolf/aes". So the key count check becomes endsWith("aes") rather than equality. The expected duration is then read from the task folder's index.m3u8 rather than a fixed per-lesson figure. Uneven and many-segment lessons make a hand-kept source duration fragile anyway.

The discontinuity row has a catch. If a local playlist left by an earlier run stayed in the folder, the converter might read it instead of the concat list. So before downloading, the test writes a stale filelist.m3u8 naming a nonexistent stale.ts. Any merge that used it would fail or come out wrong, so the row shows the download step clears or replaces it. This runs for every row, which also checks that fresh downloads overwrite the stale file.

The damaged rows (wrong key, missing segments, junk, address) keep returning before the reference merge, since they only assert failure. Then the move through a destination name full of shell-hostile characters, the decode check, the duration check, and the folder removal stay as they are for the good rows. I need to read the expected seconds before MoveVideo and Remove, while index.m3u8 still exists in the task folder.